Window placement only knows the calculator form's fixed design outer size. The main window, with its menu bar and check panel, is larger, so it cannot be centred or clamped correctly on screens of different sizes. It should be placeable from any design outer size by the same rule, and the form's own size must still give today's result.

Today placeWindow takes only the maximised client area's width and height. It centres kDesignOuterWidth by kDesignOuterHeight inside it, shrinks the window when it does not fit, and returns all zeros when the screen size is not usable (NAN). The main window's outer size differs from that constant, because it adds the menu bar and the check panel dock. The panel is built only after the first paint, and a placeholder holds its room until then. So the window needs placing by its own size. I will let placeWindow also accept the window's design width and height, and keep the two-argument form as that rule applied to kDesignOuterWidth and kDesignOuterHeight, so there is only one rule. Writing a second, separate placement routine would let the two drift apart.

The tests should pin three cases: a window smaller than the screen, centred with fractional offsets (337.5, 1027.5 on 19050 x 11325); a window too big, pinned to 0,0 and clipped to 9450 x 6375; and an exact fit, 12000 x 8850 in 12000 x 9000. In each case the vertical room is 150 less than the client height. They should also check that passing the form's own design size gives the same result as the two-argument call.